When a deworming record saved without its inspection date (as in older files) is opened for editing, the required "Дата осмотра" field shows today's date. She never chose that date, yet pressing OK would silently store it. The field should instead open empty. OK should then be refused with the usual message for a required field until she types a date, and the date she types should be the one stored. A made-up date must not end up in the journal unnoticed.

Today frmSD1::OpenedRowDate fills a date editor from the stored value. When the stored value is invalid, storedOrToday returns an empty date only if AllowsEmpty(field) holds, and today otherwise. BuildDate likewise sets the DateField's allowEmpty purely from AllowsEmpty(field). So a required date that a stored row lacks gets today, and nothing flags it. That is the cause. The screen shows an invented value, and the OK path has nothing to reject because the field looks filled.

I don't want to make the field optional, and I don't want to change what a new record gets. The narrow condition is a stored row (hasRow_), a field that isn't locked, and a stored date that isn't valid. Only in that case does the box allow emptiness where AllowsEmpty(field) does not, so it can show the blank. In storedOrToday I return an empty date for non-locked fields as well. Locked fields probably carry a date the program sets itself, so they keep today. The required-field check on OK should then see the empty date and give the usual "Необходимо обязательно заполнить поле …" message. I need to confirm that this check reads the box's value rather than a cached tag. The EditorCode switch after storedOrToday may override the result for some editors, and it still needs a look.

The test inserts a J_DEG row with jdate NULL and opens it in RegDeworming. It checks that DateValue is invalid. It changes only the result field, clicks OK, and expects that exact message, with the window still open and jdate still Null in the table. Then it types a date in the Russian layout, clicks OK, expects the dialog accepted, and reads back 2026-12-05 from the table. Finally it cleans up J_DEG.